A template whose `@if`/`@foreach` bodies are nested extremely deep (say a hundred thousand levels) overflows the stack and crashes the process, during compiling and during expanding. Such a template should instead be refused with an ordinary line-numbered parse error. Realistic nesting depths must keep working.

Today the parser handles an `@if` or `@foreach` body by calling ParseSequence recursively. Expansion probably walks the resulting node tree recursively as well. The stack depth therefore grows with nesting depth, and nothing limits it, so hostile or generated input can crash the process. Making both the parser and the expander iterative would be a bigger rewrite. A simple depth cap in the parser is enough: if parsing refuses a tree, expansion never sees it. I'm adding a counter, nesting_, and a ParseBody wrapper used by both body sites. It counts up on entry and calls Fail once the count goes past kMaxNesting, set at 100. On success it counts back down. The Fail path doesn't need to decrement, because it aborts the whole parse.

The test should pin the exact boundary. At depth 100 the template expands to a hundred newlines followed by "x". At depth 101 it fails with "Line 101: bodies are nested too deeply". The line is 101 because each `@if(a){` is followed by a newline. Depth 100000 should also be tested, to show that it fails cleanly with the same message rather than crashing.